The trace exporter lets a collector redirect it in two unwanted ways. Headers configured through OTEL_EXPORTER_OTLP_HEADERS, such as an API key, follow a redirect to any origin; only Authorization and Cookie are held back today. And a 301, 302 or 303 makes the export a GET, so the batch is never delivered, though the export may still look successful. The exporter's configured headers should reach only the collector's origin. A 307 or 308 should carry the POST and batch on. A redirect that would turn the export into a GET should end the export as failed, naming the status, with no further request made.

Today the exporter builds a POST to the endpoint, copies `headers_` (the parsed OTEL_EXPORTER_OTLP_HEADERS plus Content-Type) onto the request, and hands it to the HTTP client. The client follows redirects and drops credentials on a cross-origin hop, but its idea of a credential is fixed: Authorization and Cookie only. That is why the current test can expect an X-Tenant header to reach the other server. For an exporter, any header from that variable may be a tenant key or an API key, so the client's fixed list is too narrow for this caller.

The second gap is the method. The redirect logic in the client follows the usual rules: 301 and 302 turn a POST into a GET, and 303 turns anything except a HEAD into a GET. For a download that is fine. For an export it means the collector never gets the batch, and if the GET gets a 2xx the export probably reports success. I would rather the export fail and name the redirect status, which most likely comes out in the exporter's existing "collector answered N" form.

I don't want to special-case OTLP inside the client, and I don't want to turn off redirects for the exporter, because 307 and 308 to a moved collector are legitimate. So the Request gains two knobs. One says whether a redirect that redoes the request as a GET is followed at all; when it isn't, that redirect's response is the final answer. The other lists extra header names that go only to the first request's origin. In the redirect code, `is_credential` takes the first request and checks that list alongside Authorization and Cookie. The comparison is case-insensitive, using `same_name`, like the checks for Authorization and Cookie. The exporter marks every configured header except Content-Type as origin-only and sets the GET switch to false. Content-Type stays, because the redirected POST still carries a protobuf body.

While I'm in `next_hop`, a request that becomes a GET should also lose the content headers of the body it no longer sends (RFC 9110 §15.4). That changes the expected headers for the POST/PUT-to-GET rows in the HttpRedirect.NextHop cases. Userinfo in a Location header should get the same origin treatment, so that table gets rows for it as well.

Edge cases: a same-origin 308 must keep all the headers, including the key. A same-origin 302 must still fail the export, because keeping the origin doesn't save the body. The collector's own first request must always carry everything. A cross-origin 307 or 308 must send Content-Type and the batch but no Authorization, Cookie or X-Api-Key.

The test becomes a table over status and same-origin versus other-origin, using a small `describe` that renders the method, the target, which of the four headers of interest are present, and whether the body is the batch. For each case it checks the export outcome, that the collector's first request is the full POST with the batch, that at most two requests were made across both servers, and what the second one looks like, or "none" for the statuses that end the export.